Filling a large sample buffer, such as a whole recording read from a file, is slower than it needs to be. Every 4 KiB page takes its own page fault as it is first written. On Linux, large buffers should be backed by huge pages where the kernel allows it, so filling them costs far fewer faults. Behaviour must not change elsewhere.

Today UninitAllocator only skips zeroing when a vector grows. The memory itself comes straight from std::allocator. For a buffer holding a whole recording, the kernel faults in each 4 KiB page as pcm16_bytes_to_samples or a file read first touches it. I want the allocator to hint the kernel right after allocating. So I override allocate to call a non-template, noexcept helper in this source file, which keeps the sys/mman.h include out of the header. The helper rounds the start up to a 2 MiB boundary and the end down. It returns early when the buffer is smaller than two huge pages, and it calls madvise only if at least one whole aligned 2 MiB range remains. Advising only the aligned interior avoids touching pages the allocation might share with other data.

The result of madvise is ignored on purpose. It is only a hint, and a kernel without transparent huge pages leaves the buffer as it was. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test should cover three cases. A large vector built with UninitAllocator still holds correct samples. Small sizes and unaligned pointers are harmless. The helper never throws. I still need to check whether other allocator users expect allocate to stay inherited.